The engine's own controls, such as the input dialog and its text fields, do not show up in the game picture. They are child windows with no system window of their own, so nothing draws them. When a script opens an input dialog, it should appear over the frame, above everything else, and the rest of the picture should stay untouched.

Right now CStage::Draw draws the layer tree and then the two side bands, and ends the frame with m_renderer->RenderEnd(). Nothing in that path knows about child windows of the game window. The engine's controls have a parent and no system window behind them, so an open input dialog is simply invisible. The stage owns the renderer and its layer and surface factories, which makes it the natural place to paint these controls. I will have it own an overlay object, built from m_layerFactory and m_surfaceFactory in the constructor next to CVideo. In Draw it gets called after the side bands and before RenderEnd, so the controls land on top of everything, side bands included.

The overlay needs the window handle, so I guard the call on m_window not being null. Since the client pixels match the back buffer, no scaling matrix is needed. The header gets a forward declaration and a unique_ptr member. A test should fill the stage with red, open a CDialog, and check two things: the centre pixel is no longer red, and a corner pixel is still red.